The Codex catalog writer needs to print a document made from parts it does not hold as one JSON value, such as template entries, provider fields and levels the builder adds. The output must match, byte for byte, what strict `dump` with indentation prints. Today the only printer takes a whole value, so the writer has to assemble and copy a full `json` just to print it.

Today `print` hands one complete value to nlohmann's serializer with strict error handling. The catalog code copies template keys into an entry with `copy_keys` and rebuilds the `supported_reasoning_levels` array as fresh json objects before anything is printed. I want a header entry point that appends a single value at a given current indent and indent step, so the caller can write its own braces and keys around it. Nested lines are indented from the current indent, and the first line is not indented. I print null, booleans, integers through `to_chars`, strings through the existing `append_quoted`, arrays and objects myself. Floats and binary still go through nlohmann's serializer, which already accepts a current indent, because matching its shortest-form doubles is not worth redoing.

Invalid UTF-8 makes nlohmann throw. Here I return false instead, knowing part of the value is already appended. The test should check every kind at indents 0, 2 and 4 and at depths 0 and 6 against `serializer::dump`. It should cover empty containers, extreme integers, -0.0, infinity, escapes, nested keys and binary. It should also check that text already in the output string is kept.